When an NSIS installer holds several compressed blocks that each contain a nested zip, the shared decompression budget of a listing should stop the second block with the usual "decompressed output exceeds limit of N bytes" warning. That works for Deflate. With LZMA-packed installers, though, the second block can instead be reported as a corrupt stream, because decoding stops on a back-reference it cannot resolve before the budget is ever mentioned. Users then see a misleading error. Every supported compression (Deflate, LZMA, Bzip2) should name the exhausted budget consistently, and tests should cover each one.

In feed_from_file the loop reads from the decoder one full piece of kPiece bytes at a time. After each read it adds the count to produced, and for compressed data it fails with output_limit once produced passes allowance.left. For LZMA the decoder's dictionary is already cut to what the allowance leaves. That is reasonable, since there is no point keeping history for output we will refuse. But when the caller asks for a whole piece, the decoder keeps going past the allowance. It meets a match whose distance reaches back beyond the shrunken dictionary and reports the stream as corrupt. The budget check after the read never gets a chance, so the warning names corruption instead of the limit.

I could special-case the LZMA error and translate "corrupt" into the limit message whenever the allowance is low. That would also hide genuinely broken streams, so I would rather not. A simpler fix is to never ask a compressed decoder for more than one byte past the room that is left. Room is allowance.left minus produced, which cannot go negative because we fail as soon as produced passes the allowance. If room is at least kPiece, or the data is stored rather than compressed, I still read a full piece. Otherwise I read room plus one bytes. Getting that extra byte is enough to prove the overshoot and fail with output_limit before the decoder needs history it no longer has.

The end-of-stream test has to change with it. The loop currently breaks when n is less than piece.size(). With a shortened request, a full answer of room plus one bytes would look like a short read and end the loop early. So the break must compare against wanted. Stored blocks keep full-piece reads, and allowance.left is still reduced only for compressed data, as before.

The existing test does not catch any of this. Its payload is 3000 repetitions of 'a', which any decoder reproduces from the tiniest window, and it only runs with NsisPack::Deflate. I want data whose decoding truly needs a large dictionary. I will use 20000 bytes from an mt19937 with a fixed seed, repeated once, so the second half can only be rebuilt through matches at distance 20000. Those are beyond the smallest LZMA dictionary. The budget stays at one and a half times the zip size: enough for one decode of the block, not two.

The test body then loops over Deflate, Lzma and Bzip2, with a SCOPED_TRACE carrying the pack so failures say which codec broke. It should pin down two things for each codec. First, three records that share one block are decoded once under the budget, list three files with the third id "nested:2:0", and produce no inner warnings. Second, two separate blocks of the same zip yield one listed file plus exactly the limit warning for b.zip, with the budget named in bytes, rather than a corruption message.